Auto-saving a downloaded activity log writes to a path that does not depend on which log was fetched. A detailed log and a plain log can therefore land at the same place, and one can overwrite the other. The auto-save path should tell the detailed log apart from the ordinary one.

When a download finishes and auto-save is on, autoSave() builds its path from the settings, the documents folder and the store's serial number. The TransferSet that download() was started with is never kept, so a detailed-log download and a normal one get the same file. I'll record whether the set is TransferSet::DetailedLog in a member, detailedLog_, when the download starts. I'll pass it as a new argument to shell::activityLogAutoSavePath. That helper then needs the extra parameter and has to choose a distinct name for the detailed log. I still need to look at what it does and at its other callers.

I set the flag next to downloading_ and before download() runs. The chain can end before download() returns, and autoSave() may run inside it. Setting the flag afterwards would be too late. When a download is refused at once, the flag keeps the refused set's value. That seems harmless, since nothing is saved then. Storing the flag is simpler than reading the set back from the outcome, because the outcome doesn't carry it. A test should check that the path helper gives different paths for the detailed and plain logs, with the same serial number and settings.